The sounding state is a plain value that several parts (the cable check, the logger link, the zero page) hold by reference and write directly. Nothing can learn when it changes. Every state change should go through one place, and other code should be able to subscribe to transitions.

Today TCableCheck keeps a const reference to a bare TSoundingStates and compares it directly against sdZeroValues and sdZeroValuesEnd. The logger link and zero page seams hold a mutable TSoundingStates&, and the procedure exposes SoundingStates as a public field, so anyone can assign it. No write announces itself. I want one owning object that holds the state, skips no-op sets, and tells observers the old and new values. The cable check then only needs a const reference to that object, and it reads State() once into a local before the range test.

Keeping the enum and adding observers around each assignment site would scatter the hooks and miss writers, so I route all writers through the single owner instead. The procedure's field becomes an accessor plus SetSoundingState. Tests and benches construct the owner in place of the enum. The TVO writer stops reading the state and uses BeforeStart. A test should check that setting the same state notifies nobody and that a real change reaches observers with the right from/to pair.